The test helpers that build bitmap files by hand each write the same 14-byte file header and 40-byte info header on their own: the plain builder and the run-length builder repeat the 'BM' magic, the offset, the header size, width, height, planes and depth, with separate little writer lambdas in each. Any fix to the header layout has to be made twice and the copies can drift apart. The header should be written in one place, so both kinds of test bitmap are laid out identically and the tests stay short and easy to trust.

Today MakeBitmap and MakeRunLengthBitmap each allocate a zeroed QByteArray, define their own put32 and put16 lambdas over qToLittleEndian, and fill the same fields: 'B' and 'M' at 0 and 1, the pixel offset at 10, 40 at 14, width at 18, height at 22, 1 at 26 and the depth at 28. MakeBitmap also puts the total size at 2; MakeRunLengthBitmap does not, so its size field stays zero. After the headers, each builder goes on to its own work: the palette entry and pixel rows in one, compression, body size and colour count in the other.

I want one free function that takes the total byte count, the pixel offset, width, height and depth, and returns the zeroed array with both headers filled. A small Put32 helper taking the array, the position and the value serves both that function and the builders, which still need 32-bit writes for their own fields. I keep a local put32 lambda in each builder that forwards to Put32, so the calls further down stay as they are. put16 is only used for the two header fields, so it moves into the shared function and no builder keeps it. I prefer a plain function to a lambda factory or a small class: the headers are fixed bytes, and a function returning the array is the least to read.

One edge needs care. MakeRunLengthBitmap allocates exactly offset bytes and, as far as these lines go, ends its header work with compression, body size and colour count; the body is probably appended after. Passing offset as the size means the shared function now writes offset into the size field at 2, where it used to be zero. I have to check whether the reader under test looks at that field; if it does, the run-length tests could behave differently, and I would rather pass the true final size. MakeBitmap keeps writing the full size it computes before allocation, which equals b.size() from before.

Nothing outside this file needs to follow, since the helpers live in an anonymous namespace. Elsewhere in the project the same kind of clean-up is going on, with shared PLUF plate corners and a per-logical-pixel fill for textures, but those are separate files and do not touch these builders.

No new test is needed; the existing bitmap tests are the check. They should pass unchanged, which shows the shared headers produce the same bytes for the plain bitmaps at each depth and, apart from the size field at 2, the run-length ones. If I want extra certainty, comparing one built bitmap's first 54 bytes against known values would pin the layout, and a look at the run-length cases would confirm the new size value does no harm.